Repainting the lap graph is slow on wide plots. Each visible curve is built one pixel column at a time, and its polylines keep growing and reallocating as points are added. Drawing should stay smooth while the user zooms, pans or drags, with the same picture as today.

Today `WalkLap` steps through the plot's pixel columns and hands each value to `TCurveWalk::Column`. A value out of range, or not a number, lifts the pen. The first in-range value after that starts a new `QPolygon` in `lines`, and every later point is appended to it. Nothing sizes that polygon ahead, so a curve that spans the whole width reallocates and copies repeatedly as it grows, once per curve and lap on every repaint.

The caller already knows how many columns remain, so I will pass `P - i` into `Column` as a `room` argument and reserve that much when a new polyline starts. A polyline can never hold more points than the columns still to come, so it will not need to grow again. This is simpler than a two-pass count. In the loop, `P - i` should probably always be at least 1. The cost is that a short segment reserves more than it uses, but never more than the plot width.

Tests should check that the rendered curves stay exactly the same. That includes an empty x range, where nothing should be drawn.